The replay-comment placement code and the viewer geometry code each define their own twip rectangle and their own pixel/twip conversion. I want one shared twips geometry type and one shared conversion so the strip host, the viewers and their tests all speak the same vocabulary. Behaviour must not change.

Right now the placement header declares a local struct, TwipRect, with left, top, width and height ints. The host interface's wmpLabelRect, StripWmpHost and the test doubles all return it. Separately, the viewer geometry keeps ViewerRect and its own viewerPixelsToTwips and viewerTwipsToPixels. That is two rectangles with the same meaning, plus duplicated rounding that could drift apart. I'd rather have the placement header include the shared platform Twips header and use its TwipsRect, and have the viewers use pixelsToWholeTwips in place of their local helper. I'm not adding converters or wrappers because that would keep both names alive.

In StripWmpHost::wmpLabelRect, only the type name changes. It keeps the aggregate initialisation from the label's left, top, width and height, and it keeps returning nothing for unknown indices. This relies on TwipsRect keeping the same member order and int-compatible fields, and that still needs a check. Every override and test double has to follow: the pure virtual in the host interface, the header, the two fake hosts, and the placement rule cases. The existing tests should stay numerically identical. In particular, the viewer test should pin that 600 px at 96 dpi is still 9000 twips, and the placement cases should still give their current left and top values.